The comment on DescripcionVentas names only its inputs: the query, the level party flags and the colour table. It never says what the result window receives. A reader has to study the body to learn the table, levels, figures, order options and title lines. The comment should describe the output.

Today the header says the function describes a finished sales run "as its result window reads it", from the query, the party flags and the colours. That says where the data comes from but not what comes out. I want the comment to state the output. That means the result table of the kind, which is probably why MotorVentas::TablaResultado is becoming public. It also means each level's caption, width, date flag, party flag and colour, plus the figures and headings per kind. For the period kind these are the measures with a caption. For the comparative kind they are the first measure against its second range, plus the change and its percentage. For the annual kind there is one column per month of the range plus a total.

The order options have edge cases worth spelling out. A measure without a caption shows "S/C" and is disabled. The annual kind lists twelve months from the first month of the range, disables those outside the range, and adds "Tot". "Abc" always comes last. The comment should also cover the title lines and the window labels. I am giving the receivables header the same treatment so the two read alike. A test should probably pin down the disabled "S/C" option, the out-of-range months and the position of "Abc".